When a document has many duplicate IDs or many IDs that point at nothing, linking logs one error line per problem. A large broken file can flood the log with thousands of lines. Each kind should be capped at a bounded number of messages, with one summary line giving how many more there were.

Today VisitorLinkMapper::declareID logs an error for every ID that is already mapped to another node, and VisitorLinker::link logs one for every ID that maps to nothing other than "#NULL". Nothing limits either. The visitors count messages up to a cap, and past the cap they only count. Someone then has to print the leftover count once the walk ends. The visitors cannot know when a walk ends, because Parser::linkParsed calls declareID and link directly in loops while Parser::link uses acceptVisitor. So each caller has to make the explicit end-of-walk call itself.

In this file that means four call sites. In linkParsed, one goes before the mapper.error() early return and one after the link loop. In link, the same two go after each visiting loop. The mapper's call has to come before its error check so the summary still appears on failure. verifyLinks in another place also needs both calls. Error status must not change, since mError is still set for suppressed items. A test should produce more than the cap of duplicates and of dangling IDs. It should confirm that exactly the cap is listed per kind, one summary gives the excess, and the result is still false.